The saved-game notes shown in the status bar are built as fixed Japanese byte strings, so they cannot be translated like the rest of the interface. They should be marked as translatable UI text, and the resume tests should check what the player actually sees.

Today `savedGameNote` and `savedGameWriteFailedNote` return a `std::string` literal, and `SavedGameKeeper::resume` fills a `std::string& note`. The resume tests compare `window().statusText()`, converted with `QString::fromStdString`, against the expected Japanese. Once the notes become `Text` wrapped in `TAVRIN_TEXT("game", ...)`, the string-level accessor is no longer the right thing to check. It probably also stops matching the `Text` type that now passes through `resume`.

I would rather assert on `form().statusLabel()->text()`, the label the player reads. That pins down the rendered result whatever conversion happens in between. Both resume cases need this: the taken-up game showing the theme goal, and the refused file showing its note. The untranslated source strings should still come through unchanged. The callers of `resume` in `GameShell` need to switch to `Text`. Other users of `statusText()` or the note functions still need a check.